When an error happens inside the error report itself, the program can only tell that a report is running. It cannot tell which source line the report is on or whether the error dialog is already open. That context is wanted so a nested failure can end the program cleanly with useful information.

Today ProcessState carries a single int, error_report_depth, which is above zero while the error report runs. That is enough to notice re-entry and stop recursion. It cannot say where in the report we were, meaning the report's current source line, or whether the error dialog was already up. Both matter when deciding how to end the program and what to tell the user, through fatal_hook for instance. I could add two more loose fields beside the depth. I would rather group the three into one struct, because they describe one thing, and then resetting becomes a single assignment.

So I am folding depth, line and in_dialog into a struct that defaults to zero and false, and replacing error_report_depth with a member named error_report. ResetProcessStateForTesting should assign a fresh default struct. Every other user of error_report_depth, probably the report driver and the fatal path, still needs a look so it moves to error_report.depth and also keeps line and in_dialog up to date. A test should check that a reset clears all three fields. It should also check that an error raised inside the report ends the program rather than recursing.